Opening a map mends a GPS track shapefile set whose .shp, .shx and .dbf disagree. But the three files also disagree for a short while during a normal append by another running program, between the first write and the last. A map opened at that moment "mends" a write that is still under way and cuts it short.

The set should be left alone while a live process is appending to it, and its records read as the headers count them. A set left disagreeing by a killed writer, or with no writer at all, must still be mended.

This file already has a guard of the right kind. ShapefileIndexLock takes a non-blocking exclusive flock on the set's .shp, opened read-only with O_NONBLOCK so a pipe is never waited on. It gives up on anything that is not a regular file. TakeLock tries up to kLockTries times, kLockStepNanoseconds apart. It remembers in g_heldElsewhere, keyed by device and inode, each file it last found held by another process, so the next attempt on that file tries only once. PutIndexBackInUse, RestoreIndexLeftOut and RebuildRefusedIndex all take it, and each bails out with LockHeldReason when it is HeldElsewhere. The trouble is that the lock is private to the index logic. The track-opening path and, probably, the append path do not take it. Nothing stops PrepareTrackFiles from inspecting and rewriting a set while another process is between two writes.

The fix is for everyone who touches the set to take the same lock. I'll move the class and its retry helpers out of this file into a shared support header as ShapefileLock. I'll keep its behaviour: the same flock on the same .shp, the same retry schedule, the same remembered-held set, and no lock where the file can't be opened or isn't regular. This file then includes that header and uses ShapefileLock in the three places. LockHeldReason stays here, since its error text belongs to the index code. The header here loses the class declaration, and its comment points at the new header instead.

I considered a separate lock for track mending, such as another file or a different lock on the .shx. I rejected it because a separate lock would not exclude the index rebuilds or the append. The whole point is one mutual exclusion per set, and the .shp flock already gives that. I also prefer flock to a lock file: a writer that is killed drops the lock with its descriptors. A killed append therefore leaves a set that the next opener can lock and mend, which is exactly the distinction the task asks for. Copying the class into the track code would duplicate the held-elsewhere memory and let the two copies drift apart.

In PrepareTrackFiles, the sweep of temporaries stays first. The lock is taken before InspectTrackSet, so the look and the mend both happen under it. If the files agree, nothing changes. If they disagree and the lock is held elsewhere, it logs that the set is being written and left to that write, and returns Whole without mending. Because a held lock is retried only once the next time, a busy writer does not stall every open for the full retry window.

One edge case needs a look. flock locks conflict between separate open descriptions even within one process. If the append code takes ShapefileLock and then calls into an index path that takes it again on a fresh descriptor, that second attempt would report HeldElsewhere against itself. I need to check the call graph on the append side before settling where its lock is taken.

For tests, one should pin down that an append holds the lock from its first write to its last. A child process tries LOCK_EX|LOCK_NB at every step hook and must find it held at each of the six writes, then free once the append ends. On the track side, a forked holder that keeps the .shp locked stands in for a running append, and the disagreeing set must then come through unmended. With no holder, or with the holder killed, the same set must be mended to the records the three files share.